The sample data generator can make pictures, creatures and pieces, but it cannot describe a car model the way the sample car is laid out. I want a `car` command in the description text. It takes an rdf name and the keys `mesh`, `description` and `paint`, plus an optional `script`. The script is set on the body so the vehicle picks it up with the model. I also want a `paint` painter for the car's texture. Without these, a test car with its own paint and script has to be written by hand.

Today `GenerateSampleData` reads each line's command and dispatches to `Creature`, `Piece` and the others, and anything else fails with "unknown command". `Picture` picks a painter from puffs, glow, bolt or blob. Neither route gives us a car model. The engine side now resolves a model node's named script through the script manager via `services.getScript`. So a generated car needs a body section that can carry a `script` entry next to its material, and that gap is what I'm filling.

I'll add a `Car` function in the same style as `Piece`. It reads the rdf file name, then loops over key/value words until `line.Done()`. `mesh` takes p3d or msh, `description` takes xml, `paint` takes tga or dds, and `script` is a plain word. Unknown keys fail and name the key. Mesh, description and paint are all required, because a car without them is useless and an early `line.Fail` is clearer than a broken rdf.

I'll write it through the existing `RdfWriter` rather than assembling the text by hand, so the format stays in one place. It follows the sample car's node set. Body and cabin use lit.fx with the paint. The gun and flare nodes use simple.fx with the paint. The wheels w0 to w3 use tyre.tga. Only the body gets the optional script line, because that is the node the vehicle takes over. The output goes under Data/Meshes.

On the picture side, I'll add a "paint" branch calling `PaintPicture` and extend the failure message's list to include paint. `PaintPicture` itself needs writing in this file or beside the other painters. The command dispatch needs a matching "car" branch, and I should check that its braces line up with the existing else-if chain.

Tests should cover a few things. A full car line should produce one file at Data/Meshes/<name> whose body section holds the paint and script. Omitting the script should leave no script entry. A missing paint, or an unknown key, should fail with the stated messages. `picture ... paint` should produce a texture, and an unknown painter's message should now list paint.